7z archives cannot be read today. A .7z file is treated as an unrecognised format, the same as random noise. We want 7z archives read through their own plug-in. They should be listed under their format's name and found by content even when renamed. Damaged or bogus .7z files should still fail with an error code and write nothing, so extraction stays predictable for users.

The hostile-file test uses "noise.7z" as its example of an unrecognised archive. It expects Recognised to be false and GenericExtract to throw EArchiverError. Once 7z gets a reader, that name no longer means "unknown format": a .7z name sends the file to the 7z plug-in. So the test's idea of a name that says nothing needs a different extension. I'm switching the unrecognised-noise case to "noise.arc", which probably stays outside every registered type. The same is needed in the CLI hostile-args test.

I keep "noise.7z" in the test as a separate case, because it covers a new edge. A file named as 7z but filled with random bytes must fail inside the 7z reader. I expect that failure as a non-zero return code, not a throw. It must also leave the output folder untouched. The only entry in "out" should be the in.txt extracted earlier from renamed.dat, so counting directory entries and expecting 1 pins that down. Plugin tests should separately check that a real bsdtar-made 7z is typed by name and by content, extracts to the same tree, and that a truncated copy fails without writing outside.